Carving deleted calendar events is slow on large calendar databases. For each candidate record the carver copies every field into a page-sized buffer. It turns integers into decimal text and parses them back. It formats every date from scratch, and it probes every byte of every event page through bounds-checked single-byte reads. The call carver is being reworked to convert fields straight from the file, and the calendar carver should do the same. The carved events (titles, locations, notes, start and end dates) must stay exactly as they are today, in the same order and number.

Today the calendar scan walks every offset of every event page. At each one it asks `isLegacyCandidate` or `isWriteAheadCandidate`, which go through `file.at()`, `signatureFamilyAt` or `file.matches`. When a candidate matches, an `EventFieldReader` drives `AnalyseTheDBDataFile` or `AnalyseAlterbleDBFile` into one `FieldBuffer` the size of a page. Text fields then pass through `GetStringFormChar`. Date fields are rendered to decimal text, run through `strtoll` and handed to `dateText`. That is a lot of copying and string work for fields that are mostly small integers, repeated at every candidate on every page.

The call carver is moving to shared pieces: a `PageBytes` view that hands out a pointer to a page plus a few spill bytes, a `RecordReader` that yields `RecordField`s pointing into the file, and `DateTexts`, which remembers formatted dates. I want the calendar carver on the same footing rather than its own fast path. Then both carvers lean on one piece of code whose equivalence with the old readers is argued and tested once. An `EventCarve` struct holds the database, the field capacity from `carve::fieldCapacity` and the date cache, and lives for one carve.

The candidate tests become plain byte comparisons on the page pointer, with a spill of 8 covering the six bytes they inspect. I have to keep the old semantics exactly. Without the log, the accepted patterns are "080800080808", "080808080808", "00000108" and "00000801". With the log, they are "080808080808" and "080800080808". Offset 0 never matched before because it produced no hex text, so the legacy test needs an explicit `j > 0`. Near the end of the file, `PageBytes` must supply zeros past the end just as `at()` did, so a short final page behaves the same.

For the readers, the old form took a base, a head adjustment and a serial-type count. The new reader takes a type base and a body base, so I fold the head adjustment in. The legacy layout uses type base j − 14 − m + 3 and body base that plus columns + m. The write-ahead layout uses k − back + 4 and that plus count. The `m`, `d` and `t` probes and the field-count fallback stay as they are. In the write-ahead layout, the old reads of field 7 (when the note is short) and field 8 only advanced the running data offset and fed nothing, so I drop them. Each reader is local to one record, so nothing downstream sees that offset. Both layout functions always return an event, so the null check in the loop goes away. The candidate tests now `continue` directly.

Edge cases I care about include bodies longer than the field capacity, which must be cut where the buffer cut them. A date field holding text rather than an integer must still go through the `strtoll`-like `number()`. An integer whose decimal text would have been cut must also match. Then there are notes and titles with two-byte serial types, and candidates within a few bytes of the file's end. `text()` has to equal `GetStringFormChar` of the old buffer text, including for integers read as text.

A test should carve the existing calendar fixtures with and without the log and compare against the current output byte for byte. Ideally it should also run the old readers and the new ones side by side on random and truncated pages, so that every field agrees. The date-cache equivalence is already covered by a conversions test on the shared side. The degenerate-file test must still carve nothing and terminate.